The readiness check for inadmissible waste rows (graph 3 below its part graph 4, or a negative graph 15) rounds quantities to 3 decimals differently from the waste table. On a tie such as 1.0625 against 1.063, the table marks the row red but the check lets it through. The check should flag exactly the rows the table marks, and a NULL quantity should never count as a finding.

Today hasInadmissibleRows counts the rows of the year in "2TP" with a single SQL query that uses the database's round(x,3). The waste table rounds in C++ with the program's own 3-decimal rounding, which probably sends ties to even. The database's round probably does not. So 1.0625 becomes 1.062 in the table but likely 1.063 in SQL, and the two disagree on exactly the rows that sit on a tie. I could try to mimic banker's rounding in SQL, but that copies the rule in a second place that can drift again. I would rather read GARBAGEFROMOTHERORGTOTAL, GARBAGEFROMOTHERORGIMPORT and GARBAGEONENDPERIOD for the year through Sql::exec and compare them with round3 from WasteRow.h, the same helper the table relies on, returning on the first row that fails.

Moving the test into C++ drops one thing SQL gave me for free: a comparison with NULL never matches. Imported rows can hold NULLs, and toDouble() would turn NULL into 0. So I skip the graph 3 / graph 4 comparison when either value is NULL, and the graph 15 test when it is NULL. The comment on the function should say this. For tests, I'll add a data row with 1.0625 against 1.063 that must fire. I'll also add a case with a row that has only graph 4 set, where both the XML and Excel checks must still return GoOn.